The walk mode of the dbf-bench tool walks the CUSTNO, NAME and SINCE tags but reports only one combined rate for all three. Report a separate rate for each tag, then the total, so that a slow tag can be spotted without rerunning the benchmark.

Walk starts one TStopwatch before the loop over the three tags. For each tag it opens a cursor through kvbench::TagCursor, steps forward from GoToStart counting entries, and adds them to reads. Only after the loop does it take watch.Seconds() and, probably, print a single total. Because the time is taken only once, a regression in one index is averaged away across the other two. I could print the rate from the outer watch by subtracting the previous split, but a separate stopwatch inside the loop is simpler and clearer. I start it after the cursor is created, so each tag's figure is roughly the step-and-read loop alone. The outer stopwatch keeps its place and still covers everything, cursor setup included.

I reuse PrintRate with a label of "walk " plus the tag name and the tag's own entry count in records. The line goes after the early error return, so a failing tag prints only the error. The header comment must say that walk now prints a line per tag and then the total. A check should confirm four lines, and probably that the per-tag counts sum to the total.